The check that records which named widgets it has seen packs the choice of widget and the name lookup into one long, hard-to-read line. It should be easier to read and keep within line width. Which names get recorded must not change.

Right now, for each widget `w` that carries text, the loop inserts an object name into `seen`. If `w` has no object name of its own and has a parent, it uses the parent's name. Otherwise it uses `w`'s own name. The comment above explains why: a wrapped check box draws its caption in an unnamed label of its own, so the name that counts sits on the parent. All of this is one expression, a ternary nested inside a call chain inside `seen.insert`. That line is long and the intent is easy to misread.

I'll pull the chosen widget into a local `QWidget*` named `named` and insert its name on the next line. The condition and operands stay exactly the same. A separate helper function would be overkill for a single use, and the local name already carries the meaning next to the comment.

Edge cases keep their current behavior:
- An unnamed widget with no parent still falls back to itself, so an empty name still gets inserted.
- A named widget still uses its own name even when it has a parent.

A test should pin down both cases:
- A wrapped check box's caption label records the parent's name.
- A named widget records its own name.